The GUI and the command-line tool each repeat the radio read, write and flag steps: backups, decoding the image, and flag byte values. Their results can drift apart. Both front ends should share a single path, so that a GUI read or flag does exactly what the CLI does.

At present the main window's header has flagWrite take a QString, and the menu passes "00" for On and "01" for OFF. The TransferDone callback hands back a QStringList of raw records. The read handler then keeps a "read" backup itself, decodes the records into a copy of the store's document and replaces the document. The CLI does almost the same work separately through keepBackup and decodeImage. RadioLink is also moving to RadioImage in readImage and writeImage, so passing string records around no longer fits.

I'll make flagWrite take a bool so the byte mapping lives next to writeFlag rather than in menu lambdas. TransferDone will carry a RadioDocument, the worker's finished signal and lambda in runTransfer need the matching type, and the header needs the radiodocument include. read() gives the worker the current document, and the worker probably returns the decoded result, so the window only replaces it. Tests should check that On still writes 0x00 and OFF writes 0x01. A read warning about a failed backup should still reach the user, and that wiring still needs a look.